The base folder can be named with --data-dir or VESMAR_DATA_DIR, and it holds the same passwords and keys as the per-user folder. When the program creates that folder, it should be open to its owner only, just like the per-user one. A folder that already exists should keep the permissions its user gave it. Database files should be owner-only from the moment they exist, and an existing one must not be emptied. A damaged config/vesmar.ini should be reported by name and line while the defaults still apply. A FIFO in place of a data file should be refused at once, instead of hanging the program while it waits for a writer.

Today the base folder named by --data-dir or VESMAR_DATA_DIR is probably made with a plain mkpath. That means it gets whatever the umask allows, and often group and others can read and enter it. SQLite creates its database files the same way when it first opens them. The settings file is read through QSettings, which quietly drops lines it cannot parse. So a mistyped vesmar.ini just falls back to defaults, and the person is never told why. Worse, a FIFO sitting where the ini file belongs would block the first read forever.

For the folder, I want DirProvider::initFromArguments to create a missing named base folder for its owner only, whichever way it was named. I do not want it to chmod a folder that already exists. Tightening a directory someone chose on purpose would override their decision and could break what they share from it. The pinned behaviour is therefore "new means private, existing means untouched". For database files I need DirProvider::createPrivateFile, called before SQLite touches the path. It creates the file owner-only if it is missing and leaves the contents alone if it is present. Changing permissions after SQLite opens the file would leave a window, so the file has to exist first.

For the settings file I need AppSettings::fileProblem to return an optional message. QSettings gives me no line numbers, so this check has to scan the file itself. Comments starting with ';' or '#', blank lines, whitespace around the key, CRLF endings and a UTF-8 byte order mark all count as well formed. Three things count as damage: a line with no equals sign, a section header missing its closing bracket, and a value with an empty key. The message starts with "config/vesmar.ini line N: ", using the path relative to the base folder. Reporting a problem must not stop the reload. The defaults, such as configServerTest, must still hold.

For the FIFO I want one shared helper in core/base/regular_file.h, openRegularFile. It refuses anything that is not a regular file before any blocking read. fileProblem then reports "config/vesmar.ini: cannot be read (not a regular file)". The port file reader, the CLI's --file input and the start-up path can then give the same answer. Start-up collects the damaged settings files so the window can show a toast once, and the port file gets its own problem report. Those places need a look to make sure they all go through the helper rather than QFile::open directly.

The test for the base folder is data driven. It covers --data-dir with a new folder, VESMAR_DATA_DIR with a new folder, and --data-dir with an existing folder set to 0755. The nested path "data/base" checks that mkpath still creates intermediate folders. The test compares the group and other permission bits exactly: none for new folders, the original bits for the existing one. It also unsets the environment variable straight after use so later tests are not affected. For the database file, it checks that no group or other bits are set. It then writes "kept", calls createPrivateFile again, and checks that the content survives.

The settings test uses mkfifo from sys/stat.h for the FIFO row, and writes the other cases into a TempBase. It checks that the message starts with the expected prefix, and leaves the wording after the line number free. It then reloads and asserts that the default configServerTest value is still there. Finally it asserts that openRegularFile succeeds only when a real file was written. That covers the missing file as well as the FIFO, and the test itself must never block.